Each p-y criterion declares its plot code as a bare integer: stiff clay uses 2, 3 and 10, and sand, silt, rock and the others use their own numbers. Nothing ties these numbers to the criterion codes. Make each plot code name the soil type it stands for. The plotted output must stay the same.

Right now StiffWaterCriterion sets kPlotCode to 2. StiffDryCriterion picks 10 or 3 depending on WithK. A reader has to know by heart that 2 means stiff clay in free water, 3 means stiff clay with no free water, and 10 means the variant with K. The same thing happens in every other criterion file. Elastic and vuggy limestone both hardcode 6, and nothing says why. Since PyNode::code already holds a LAYCODE criterion code, the plot codes should come from the same named enumeration, through pyCodeValue on PyCode, and not be repeated as literals.

I keep kPlotCode as a constexpr int so that its users do not change. The WithK ternary now selects between enumerators, and pyCodeValue has to be constexpr for this to compile. Every enumerator I use must map to the old number: kStiffClayFreeWater to 2, kStiffClayNoWater to 3, kStiffClayK to 10. A static_assert or a small test should fix each criterion's kPlotCode to its previous integer, with both StiffDryCriterion instantiations covered.